When the reference file of call signs ends in a lone CR, the reader keeps that CR in the last line. A lookup of the real call then misses the record. A call with a trailing blank matches instead and returns a department that carries the CR. A CR that ends the file should end the last line, just as LF or CR LF does, so files saved by editors that use old Mac-style line ends still work.

In the fuzz harness, holdsRecord strips a trailing CR from a line only when `end < file.size()`. That means only a CR before a LF counts as a line end, and a last line without a LF keeps its CR. This matches the reader's old rule, which the header and the unit tests spelled out, for example a lookup of "F5AB " in "F5AB 75\r" giving "5\r". The reader is probably changing so that a CR at the very end of the file is also a line end. The harness oracle has to follow, or it will flag correct answers. The fix is to drop the `end < file.size()` guard and strip a trailing CR from any line. Inside the file a line can only end at a LF, so the one new case is the last line. Only one CR is stripped, so in "…7\r\r" the first CR stays in the line.

I also add a property that holds on files with no CR. On files with no CR, appending "\r" must give the same lookUp answer as appending "\n". I keep it inside the existing no-CR branch so it does not depend on how CR works elsewhere in the file. I update the header comment to list the new promise.